Panels built from a 16-bit corner picture fill their inside with a grey worked out from the green channel alone. That does not match the sides, which keep the pixel's real colour. The top and bottom rows also refuse 16-bit pictures outright. A 16-bit picture should give the same panel as the equivalent 8-bit grey one.

Today `CornerFill` reads column 0 of the picture itself. For 8-bit it uses the byte as a grey. For anything else it reads a little-endian 16-bit word, keeps only the six green bits, shifts them up and repeats that value as grey. `StretchColumnAcross` already widens an RGB565 pixel into all three channels, so the inside and the sides of a panel disagree whenever the picture isn't grey. `StretchRowDown` goes further and returns E_FAIL unless the picture is 8-bit.

I want one routine that turns a picture pixel into a COLORREF for either depth. `CornerFill`, `StretchRowDown` and `StretchColumnAcross` should all call it, so the three can't drift again. I'd rather not patch `CornerFill`'s formula in place and keep three copies of it. `StretchRowDown` needs its depth check relaxed to accept 8 or 16 bits. Its comment in the header should say the picture may be 8- or 16-bit.

The test should run `PanelsAreRoundedAtTheirCorners` over an 8-bit grey-200 corner and a 16-bit one filled with `ColorToRgb565(200 * 0x010101u)`. Both should give transparent rounded corners for each style, and the screenshots should be named per depth.